The sidebar looks wrong when there are no trips yet. The "No trips yet" text ends up floating partway down the sidebar instead of sitting right under the header. On desktops whose icon theme lacks the expected names, the Settings link and the "Delete Trip" context-menu action also show no icon at all. The empty sidebar should keep its text directly below the header, with the Settings link pinned at the bottom. Both the Settings entry and the delete action should always have a visible icon, whatever icon theme is installed.

Right now `SidebarView` adds `m_empty` to the vertical layout with no stretch, while `m_list` gets stretch 1. When there are no trips the list is hidden and the empty label is shown. Its height can then grow past its size hint to fill the space, and a tall QLabel draws its text vertically centred, far below where the label starts. For icons, the local `gearIcon()` tries three theme names and returns an empty QIcon if none exist. The delete action uses `QIcon::fromTheme("user-trash")` with no fallback. On a bare theme both come out blank.

For the layout I give `m_empty` stretch 1 with `Qt::AlignTop`. The layout then places the label at its size-hint height at the top of the spare room, so the text sits under the header. Since the empty label now takes up the remaining space, the links list is still pushed to the bottom. I considered putting a bare stretch after the label, but setting stretch and alignment on the label itself mirrors how `m_list` takes the space. For icons I move the lookup into a shared `ViewIcons` header with `settings()` and `deleteTrip()`. These fall back to icons we ship when the theme has none. That drops `gearIcon()` and the `<QIcon>` include here. The ViewIcons implementation and its bundled resources still need to be written and wired into the build.

A test should clear `QIcon::setThemeSearchPaths` to mimic a desktop without these icons, then build an empty sidebar at a fixed size. It should check that the header and empty label sit at their size-hint heights and that the gap between them is small. It should also check that the links widget sits near the bottom, and that the settings item icon and `ViewIcons::deleteTrip()` give non-null 16px pixmaps. The original search paths must be restored afterwards.